When a message box or another window-owned popup appears while the grid or one of its cell editors has the focus, the grid reports LostFocus, and it reports GotFocus again when the box closes. Window code that reacts to those events then runs at the wrong time. Focus should count as leaving the grid only when it moves to another place in the same window, not to a box the window itself shows.

Right now the grid connects to QApplication::focusChanged. In onFocusChanged it tests whether the old and new widgets are the grid or its descendants. A message box takes the focus, so the new widget lies outside the grid and LostFocus fires. When the box closes, the focus comes back and GotFocus fires. The date box and the management-location list have the same problem, and each patches around it differently. The date box uses focusOutEvent, and the list filters out PopupFocusReason. I want one shared watcher, FocusWatch, that emits entered and left only when the focus moves within the window. The grid's constructor will connect entered to a new onFocusEntered and left directly to LostFocus.

onFocusEntered no longer receives the new widget as a parameter. To keep the mouse-press case working, it checks QApplication::focusWidget() == this together with m_focusByMouse. When it does, it turns auto-scroll off for the duration of GotFocus and then restores it, so a click still lands on the row that was clicked. The class comment must say that a window's own box counts as neither entering nor leaving. Tests should cover these cases: a message box shown while a cell editor is open produces no LostFocus and no GotFocus; tabbing out to another control produces exactly one LostFocus; clicking a row to enter the grid does not scroll.